The fleet window can only watch one topic prefix, so a plant with several halls, each bridged into the broker under its own prefix, needs one window per hall. Lasers from different sites can't be told apart, and when a hall's bridge drops, its lasers just fall silent with no explanation. Retained status messages look like live ones even when they are old. Connection failures are shown as raw English text even when the window is in Chinese. The window should cover many sites at once, name each laser's site, report when a site's link is up or down, mark stale retained samples with their age, and explain failures in the window's own language.

Today the subscriber is built from a single `topicPrefix` string, already normalised by normalisedTopicPrefix. Each FleetUpdate carries only a serial and one of four kinds: Status, Online, Offline or Alarm. Nothing in an update says where the laser sits or whether its status came from the broker's retained store. `reason()` hands back a `std::string`, which is whatever English libmosquitto or the system produced, so the window can only paste it in as is.

For several sites I want one value that holds the prefixes and knows how to read a topic against them. A plain vector of strings would push the checking and the matching into every caller, so I'm adding a small SitePrefixes class. Its `parse` returns nothing when a prefix contains '#', a NUL, or a '+' that is not a whole level. It adds the trailing '/' where it is missing and drops duplicates. `single` wraps the one already-checked prefix that the old path produces, so the existing FleetWindow constructor can stay as an overload. `match` walks the prefix level by level. A '+' takes one non-empty level of any name as the site, and the call returns the rest of the topic as a view. `severalSites` tells the window whether a site column is worth showing: more than one prefix, or any '+'. With one plain prefix the site stays empty.

Bridge state comes from mosquitto's own bridge notifications. I expect sites to be configured with `notification_topic <prefix>$bridge`, which sends "1" or "0". `subscriptionFilters` therefore returns, for each prefix, the laser filter plus `prefix + kBridgeTopic`. These messages become SiteUp and SiteDown updates with an empty serial. No serial can collide with "$bridge", because '$' never appears in a laser's topic. Status updates also gain a `retained` flag and an `ageMs`, the sample's age by its own timestamp when it arrived. A sample stamped in the future gets 0 instead of a negative age, and the `retained` flag lets the window tell a last-known value apart from a live laser.

For the failure reason I'm replacing the string with a LinkReason that has a kind and a code, and keeps the English text as a fallback. That lets the window word it in either language. The kinds are Refused with the CONNACK code, Lost, System with errno, Lookup, and Other for TLS, CA files and libmosquitto itself. The subtle case is a TLS failure, which arrives as MOSQ_ERR_ERRNO even though libmosquitto has already said something more useful. So I only classify it as System when the text equals `strerror(errno)`, and otherwise keep it as Other with the text. Equality is defaulted so the subscriber can skip re-signalling an unchanged reason.

Other places need to follow. The subscriber source has to take SitePrefixes, subscribe to every filter, and fill in `site`, `retained` and `ageMs`. FleetWindow gains a constructor taking SitePrefixes and model limits, plus a `reasonText` that translates the reason. FleetModel probably needs to key rows by site and serial and show a site's lasers as unreachable while its bridge is down; that still needs a look. Since updates now change more, I'd have the window redraw shortly after any batch that changed something, while keeping the slower beat for ages.

Tests should cover the following:
- `parse` rejects '#', "a+/" and an empty list, adds the missing slash, and removes duplicates.
- `match` takes the site from a '+' level, refuses an empty level, and returns the right rest.
- `severalSites` gives the right answer for one plain prefix, for a '+', and for two prefixes.
- `subscriptionFilters` includes each bridge topic.
- The failure mapping gives Lost, Lookup, System, and Other for a TLS error.
- A retained status is marked as retained and gets a non-negative age.